When a record is inserted and then re-read, the re-read of the row with its generated key needs its own round trip after the insert. The re-read should instead travel with the insert, finding the new row by the key the server generated last.

Today qmtTextoUltimaClave writes the call to veld.ultima_clave() straight into its SELECT, and the re-read of a new record binds the key the client read back (ultimaClaveGenerada_) as an ordinary $n parameter. That means the key has to be known before the re-read is sent, which costs an extra trip. nxPrepararSentencia now takes one form string that it uses for every parameter. I can give the re-read a form that puts the parameter inside COALESCE with the server's last key and 0 as fallbacks. A parameter left null then takes the generated key, and the re-read can be batched right after the insert.

I wrap the COALESCE in a sub-query so it is worked out once. That probably lets the key's index find the row, where a plain expression might not. I pull the function call into one constant so both texts share it. The new form is declared in the header for LlamadaRelectura. A test should pin down the exact form text, that %1 becomes the parameter number, and that qmtTextoUltimaClave's output stays the same.